orvex-dl set-clock (and its setup counterpart, which shares the same send path) gives up on the logger too early. If the logger is not answering when the command starts, for example because it is switched on a moment later, the first failed probe cycle ends the run with "no logger", well before the 10 s search is over. That 10 s is also fixed. I want the search to keep going until its limit, as it does behind the dialog. I want the limit to be settable with `--timeout SECONDS` (default 10, out-of-range values rejected as a usage error), so slow setups can still be configured from scripts.

Today SendConfigCommand builds a ConfigJob and calls Run with the constant kSearchMs of 10000 and kAckWaitMs. Inside Run, the loop waiting for the dialog title to reach "Connected" bails out as soon as the title reads "Not Connected" or the elapsed time passes searchMs. The first condition is the real problem. After a failed probe cycle the link scans again 1000 ms later, so "Not Connected" is only a pause, yet the job treats it as final. I am dropping that check so only the time limit ends the search.

I also want that behaviour pinned by tests in virtual time, and Run can't be driven that way while it owns a QElapsedTimer, a 20 ms QTimer and QCoreApplication::processEvents. So ConfigJob takes two callables: a wait step and an elapsed-milliseconds source. Both the search loop and the acknowledgement loop use them. The real wiring lives in SendConfigCommand. There a QTimer ticking every kWaitSliceMs (20) bounds each WaitForMoreEvents sleep, and a QElapsedTimer provides the clock. Tests can then pass a ManualClock advance and its NowMs instead. That seems cleaner than keeping the Qt loop inside the job and faking time some other way.

For the limit, ConfigSearchLimitMs returns the default (kConfigSearchDefaultS seconds, in ms) when --timeout is absent. It rejects anything that does not parse, is below 1, or exceeds int max / 1000, because the limit is then held as milliseconds in an int. On rejection it reports a usage error and returns nullopt, so the command exits with the usage code. The searching message now states the limit in seconds. set-clock has to accept --timeout, check it before the port, and pass the value through. Its usage text must mention the option and the 2 s acknowledgement wait. The setup command and its usage text probably need the same wiring, which still needs a look.

Tests should cover three cases. First, a logger that answers only from 2500 ms is still found after at least four probes. Second, with no logger, the search ends between 4000 and 4100 ms for a 4000 ms limit, with no setup write, no open dialog and the port closed. Third, the acknowledged, not-logging and no-ack outcomes stay correct, including that the port is not left locked.